The "LSI 106X Counters" entry of the counter menu prints only its heading today. The firmware has no phy error log for the drive-side controller, and the simulated controller offers no per-phy link error counters. A service engineer who wants to check the controller's own links for invalid dwords, disparity errors, lost dword syncs or phy reset problems sees nothing. The simulated controller should keep these counters per phy, let tests inject errors, clear them on a chip reset, and serve them so the menu can print a row for each phy.

The simulated SasController builds its SAS IO unit pages in InitPages and then refreshes the topology. It keeps no per-phy link error counts and builds no SAS PHY pages. On the firmware side, ShowSASPhyErrorLog is an empty stub, so the menu entry has nothing to read and nothing to print. The firmware reads the page over the drive IOC with a page form of MPI_SAS_PHY_PAGE_FORM_PHY_NUMBER OR'd with the phy number, so the simulator has to answer exactly that address for each phy.

I'll keep an array of PhyErrors, one per MPI_SAS_IO_UNIT_PHYS, and add DescribePhyCounters. It fills an MPI_SAS_PHY_PAGE_1 per phy and registers it as extended page 1 of type MPI_CONFIG_EXTPAGETYPE_SAS_PHY. I call it from InitPages so every phy reads zeros from the start. Tests feed errors through AddPhyErrors, which adds to the counters and rebuilds the pages. I rebuild the whole set instead of patching bytes in place because the page layout then lives in one place, and the page count is small. A phy number past the last phy is ignored rather than indexing off the array. The counters are uint32_t, so a test value like 4000000000 has to print unsigned. ResetChip must clear the array and rebuild the pages, because a reset of the chip clears these counters.

The test should inject errors on two phys and check every row of the printed table. One phy should carry ordinary small values in all four columns, and the other a reset-problem count above the signed 32-bit range. The remaining phys should print zeros, which proves the page address matches what the firmware asks for.